The test helper that drives the command-line program can only stop a child with SIGTERM, and it always closes the child's standard input once any given input is written. So tests cannot act like a user who presses Ctrl+C, and they cannot keep a conversation waiting for its first line. The helper needs both, so tests can check that Ctrl+C ends plug-in waits and idle chats cleanly.

Today `feedInput` writes the input when the process starts and then always calls `closeWriteChannel`. A chat started that way reaches end of input at once, so there is no way to test one that sits idle waiting for a line. `RunningProgram::terminate` sends SIGTERM through `QProcess::terminate`, and QProcess has no call that sends SIGINT. The program is changing to handle Ctrl+C in sub-commands: an interruption ends their own event loops, and a second signal ends the program at once. Tests must send the real SIGINT to exercise that path.

I'll give the options a `closeInput` flag that defaults to true, so existing tests keep closing input, and pass it on through `prepare` to `feedInput`. The new `interrupt` calls `::kill` with SIGINT on `processId()`, guarded by `isRunning()` and a positive pid so it never signals pid 0 or a process that is not there. It then waits with `waitForFinished`, the same way `terminate` does. The tests should check that chat, do and voice return their expected exit codes on interrupt without the not-connected note and with empty stdout. They should also check that an idle chat whose input stays open exits with 0.